A tally that is about to count many names starts with tiny tables. It then grows them step by step, and every growth moves each name counted so far. Callers that can guess how many distinct names are coming should be able to reserve room up front, so counting large friend lists wastes no time rehashing.

Today NameTally starts at kInitialSlots and only grows in grow(). Each partition's table goes to one huge page, doubles up to kDoublingHugePages, then grows by half. Each step goes through rehashInPlace or a new block, so a caller counting across many friends pays for several moves of everything already counted. The caller knows the friend count, and that gives a rough guess. I'll add expect(names) to size the tables once, before anything is counted. It does nothing if distinct_names_ is nonzero or a name is pending, so a late call cannot drop counts. It picks the smallest huge-page count, doubling up to kDoublingHugePages, whose capacity keeps the load at or under two thirds. It skips the resize if the current capacity already does, or if that capacity is no smaller.

I'll cap the room at the doubling limit and not size exactly to the guess. That way a wildly high guess wastes only a few huge pages, and past that point grow() takes over as before. To share the page-to-slots arithmetic, I'll factor out capacityIn(huge_pages) and use it in grow() too, and move kDoublingHugePages to file scope. The caller passes friends.size() times a per-friend guess. A test should show counts unchanged for a zero guess, a modest guess and a huge guess, and when expect is called mid-count.